Editing an archive sometimes changes names the user never touched. When the archive holds top-level entries whose names differ only in case, such as "readme" beside "README", repacking after an edit renames one of them to "readme (2)". Emptying a TAR archive is also handled by a separate path, with its own weaker read-back check. Walk errors while adding a folder are reported as generic errors and lose their I/O kind and OS code. An edit should write back exactly the names it left alone, empty or not, and report I/O failures as I/O failures.

Today repack_archive lists the work folder's top-level entries with list_top_level_paths and passes them to create_archive as ordinary inputs. Creation treats top-level inputs the way a user's command line would and makes their names unique. Two entries that differ only in case collide there, and one comes back renamed even though no edit touched it. The fault is not in the edit ops. The work folder already holds the right tree; naming it from a list of top-level inputs is what loses it.

So I want the archive built from the folder's contents, with each item named by its path inside the folder. The pipeline has gather_inputs feeding the rest of create_with_writer. I'll split that at the gathering step into create_gathered, which takes already gathered items and a report carrying gathering's issues, and does the naming, self-exclusion, totals, free space, writing and commit. create_with_writer then becomes gather_inputs followed by create_gathered. In this file, create_from_work_folder calls gather_folder_contents on the work folder and hands the items to create_gathered. I prefer this to adding a "don't deduplicate" switch to create_archive, because the uniqueness rule is right for real inputs and the folder case simply isn't an input list.

This also removes the empty case. create_archive refuses an empty input list, so write_empty_archive ran the format's writer directly and committed by hand. create_gathered accepts an empty item list and writes an archive without entries, so the special branch, the MultiVolumeWriter setup, the discard and commit handling, and the includes of commit.h and output_volumes.h all go. A read-only format still returns read_only_format before anything is gathered. If gathering skips anything, meaning a folder could not be listed, I fail straight away with its path and message. I keep the existing check in repack_archive as well, because writing can add skipped items too, and an edit reported as done must never silently drop an entry.

check_repacked had a special case for an empty TAR. A plain one was accepted without being read back. A compressed one only had to read back as the bare stream whose tar_of_stream matched the format. Format sniffing now recognises end blocks alone as an empty TAR when the name says tar, including the compressed tar names. The output is named out.<format_key>, so probably it gets a tar-family extension that sniffing accepts. I still need to check that for each key. If it holds, the empty TAR goes through the same check as everything else: format equal and the entry count equal to zero.

Separately, add_folder's walk error callback turned a WalkError into ArchiveError::other with only its text. I'll build an IoError from the error's kind and text, carry os_code across, and return it as an I/O error. The first failure still wins, as before.

Tests should pin down several things. Repacking an archive with "readme" and "README" at the top level, with an unrelated edit, keeps both names exactly. Deleting every entry from a plain TAR and from each compressed TAR yields an archive that lists as the same format with zero entries and passes check_repacked. The same emptying works for ZIP and other writable formats. A walk failure while adding a folder surfaces as an I/O error with its kind and code.